Callers that read a file and want to word their own error message cannot get the bare system reason from the whole-file reader. Today every failure comes back already prefixed with "read {path}: ", so such readers end up with doubled or awkward wording. They need the plain reason, while existing callers keep the current message.

Right now read_file builds its errors through a local fail lambda that formats "read {path}: {why}". Every failure path, such as the open failing with errno_text(errno) or the later stat and size checks, goes through that lambda. The reason text exists inside the function, but callers only ever see it with the prefix attached. I could have callers strip the prefix by matching "read " plus the path string, but that ties them to the exact format and is fragile.

So I will move the body into a sibling, read_file_or_reason, whose fail lambda returns just the reason and no longer needs to capture anything. read_file becomes a thin wrapper. It calls the sibling and, on error, formats the same "read {}: {}" around the reason, which keeps its documented "read {path}: {reason}" contract. Both functions get the same default max_bytes, and the header declares the new one next to read_file. A test should check that the error from the new function has no path prefix and that read_file's message is unchanged, for a missing file for example.